The README's pictures print the current time, so every time they are regenerated the image differs even when nothing else has changed. Users who produce those pictures need a way, via the KORVANT_NOW environment variable, to hold the clock at a fixed moment so repeated runs come out identical.

Right now SystemClock::now() just returns std::time(nullptr), so whatever prints the time in the README pictures changes on every run. I want an override read from the environment. KORVANT_NOW holds seconds since 1970 in UTC, which fits naturally because now() already returns a time_t. I read it once into a static pointer. I parse it with strtoll and accept it only when the whole string is consumed and the value is positive. An empty, garbled or non-positive value falls back to the real time rather than failing. utcOffsetSeconds keeps taking the instant it is given, so local-time conversion stays the same.

Alongside this, the main program names a file opened inside the work folder relative to that folder, probably so printed paths also stay the same across machines. A test should set KORVANT_NOW and check that now() returns that value. It should also check that junk such as trailing characters, zero or an empty value gives the real clock. Because of the static, the variable must be set before the first call.